Today the commissioning tuning steps report only the achieved step-response figures, plus a single designed bandwidth number. Nothing says what closed loop the gain design was aiming at, so a measured response cannot be judged against what the tuned loop should have done. Also, a setup's passbands may have been chosen for another drive's loop periods. The sampled loop then cannot behave like the continuous design, and the run still goes ahead silently. Wanted: each loop's intended closed-loop response, available for comparison with the measured one, and a passband lowered to the highest the design holds at this drive's periods, with a note saying so.

The gain design code computes gains from a bandwidth and damping per loop but keeps no model of the closed loop those gains are meant to produce. For the current loop it branches on whether the winding's time constant exceeds kSlowPolePeriods current-loop periods. If it does, it places both poles at the bandwidth with the requested damping. If not, it sets Kp from the sampling period as (tau·0.5/√2/period − 1)·R and lets Ki alone set the bandwidth. The speed loop is a PI on the inertia. The position loop is either a PI on an ideal speed loop or a PID on the current, with its poles at (s + w)(s² + 2ζw s + w²). All of this structure exists only inside the gain formulas.

I want a function that returns, for a given loop, the transfer function the design targets, built from the same parameters the design reads. The inputs are L, R, PB_C and Dump_C for the current loop, PB_S and Dump_S for speed, and PositionControlType, PB_P and Dump_P for position. It has to take the same branch the design takes, so I pull the slow-pole test and the fast-winding Kp into small helpers, PlacesThePoles and FastWindingProportionalGain, and use them in both places. Duplicating the inequality or the Kp expression would let the target drift from the design the first time either is edited.

Several loops share one form, (2ζw − p)s + w² over s² + 2ζw s + w². This covers the speed loop, the PI position loop, and the pole-placing current loop, where the cancelled winding pole 1/tau stays in the zero. For the fast winding, Kp = (a−1)R and Ki = wR on R(tau s + 1) give ((a−1)s + w)/(tau s² + a s + w), which I normalise by tau. The PID position loop has numerator Kd s² + Kp s + Ki over a cubic. I return nullopt whenever a parameter is missing rather than guess, and the switch falls back to nullopt as well.

The second need is a ceiling on the passband. The drive applies voltage roughly a period and a half after sampling. At 0.18 per current-loop period that delay costs about 15 degrees of phase, so the current loop's highest passband is kCurrentLoopBandwidthPeriods divided by the period. Each outer loop assumes its inner loop is ideal, which only holds a decade below it. So the speed limit is the lesser of that current ceiling and the actual PB_C, divided by kInnerLoopBandwidthRatio. The position limit depends on the control type. With a speed loop it is a tenth of the lesser of the speed ceiling and PB_S. As a PID on the current it simply uses the speed ceiling, which is already a tenth of the current loop. I compare the control type with std::trunc so that it is checked the same way in both functions.

The header needs the ControlLoop enum and the two declarations, which means including optional and the ClosedLoop type. The tuning table rows get a ControlLoop each. The commissioning runner clamps the passband before tuning and records a note when it does. The figure lines gain entries for passband, designed bandwidth and the deviation between achieved and designed bandwidth, which the runner's JSON and text output print in place of the separate designed-bandwidth field.

Tests should pin down several things. The current loop's target must switch form exactly at tau = kSlowPolePeriods × period, with the strict greater-than. The design's Kp must be unchanged after the refactor. A unit-DC-gain check on each returned loop is useful, since the numerator and denominator constants agree. The passband chain should be checked: speed capped by PB_C when that is below the sampling ceiling, and position through PB_S only with the speed-loop control type. Missing parameters should give nullopt.